The screen saver only finds its help file when it sits at the fixed default path, in a folder the setup recorded, or beside the program. On machines where Program Files lives elsewhere, or where the fleet package installed it, Help opens nothing. It should find the help in those places too.

Right now FindHelpFile tries kDefaultHelpFile, a fixed path. Then it reads InstallLocation under kUninstallKeyPath in HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. Last it looks beside the program. A hardcoded Program Files path misses machines where that folder is redirected or on another drive. A fleet (Windows Installer) package records its folder under its product-code entry, not under our setup's key, so that location is never checked either. I'd rather ask the shell for FOLDERID_ProgramFiles than keep patching the constant. If the shell call or the conversion to narrow text fails, I keep kDefaultHelpFile as the fallback.

For the package, I scan the Uninstall subkeys. I take only entries that start with a brace and whose DisplayName and Publisher match. I trim any trailing backslash before adding the file name, and I skip empty folders. The declaration comment in the header must list the new order.

One caveat: this code does not pick the 64-bit folder itself. Whether FOLDERID_ProgramFiles returns the machine's 64-bit folder depends on how the saver is built, so the comment's "64-bit" claim still needs a check against the build.